The poll watcher keeps a "previous poll function" in its shared state, which suggests it chains to whatever was installed before it. In fact that field is only ever set to GLib's own g_poll. Readers can be misled into thinking arbitrary poll functions are preserved. The code should say plainly that it forwards to, and restores, GLib's default poll.

Today State holds a GPollFunc called previous. The PollWatch constructor sets it to g_poll, never to whatever the context had installed. WatchedPoll calls through it on the main thread, saving and restoring errno around WatchAgain. The destructor hands it back to g_main_context_set_poll_func. So the pointer is a constant dressed up as captured state, and it implies a chaining contract the code does not keep. I could make it real by reading the context's current poll function with g_main_context_get_poll_func. But the watcher is probably meant to install only over GLib's own poll; I still need to check what the early return in the constructor actually tests. Under that assumption, calling g_poll directly is the honest form.

The fix is to drop the field and its assignment, call g_poll in WatchedPoll, and restore g_poll in the destructor, with a comment saying why. The behaviour stays the same: skipped counting, errno preservation and the WatchAgain call are untouched. A test should install and destroy a PollWatch on a context and check that g_main_context_get_poll_func returns g_poll afterward, and that iterations still dispatch sources while the watch is installed.